The per-picture table reports F1, precision, recall and the RGB-rule F1, but not how much of each picture the selection marks as skin. I want that share shown per picture, so pictures where the detector floods the frame or selects almost nothing stand out.

Today print_per_picture takes the SELECTION confusion table for each used picture and prints F1, precision and recall, followed by the F1 of the RGB_RULE table. Precision and recall are relative to the skin pixels, so they do not show plainly how much of the frame the detector takes. A model widened by the new brightness spreading could probably select far more background without that showing clearly in these columns. I add one column, "selected", between recall and RGB F1. The header and row format strings both need the extra %9s or %9.4f field so the columns stay aligned.

The selected count is true_skin plus false_skin. I divide it by the sum of all four confusion cells, not print a raw count, because pictures differ in size and a fraction compares across them. I sum in std::uint64_t and pass the values to the existing ratio helper. I still need to check how ratio behaves with a zero denominator, such as an empty table. A test should pin a table with known counts to its expected fraction, and a table with nothing selected to 0.